The simulator's scenario types are named inconsistently. The gauge description and the device, service and characteristic descriptions carry a "Spec" suffix, and the protocol exposes its gauge through `spec()`. That suffix reads like a protocol specification rather than the data that describes a simulated device. I want these scenario descriptions renamed consistently to "Def" everywhere, including the gauge header, the JSON readers, the gauge protocol accessor and the tests. The purpose is that the code reads clearly as definitions of simulated devices. The renaming must not change any behaviour.

Right now the gauge behaviour takes a `GaugeSpec` in its constructor and in `makeGaugeBehaviour`. It builds its `GaugeProtocol` from that value and, where there is one, from the gauge's `clock`. Otherwise it uses the host's wall-clock time. For live notifications it reads `protocol_.spec().live.startDelayMs`, and for the repeat interval it reads `intervalMs` clamped to at least 10. The gauge, device, service and characteristic descriptions use the "Spec" suffix, so the change is a mechanical rename: `GaugeSpec` becomes `GaugeDef`, the header include moves to `sim/gauge_def.h`, and `spec()` on the protocol becomes `def()`.

Two other options came to mind. I could add type aliases and keep the old names working for a while, or rename only the gauge types. Aliases would leave two names for the same thing, and a partial rename would keep the inconsistency I am trying to remove. So I rename everything at once. That covers `DeviceSpec`, `ServiceSpec` and `CharacteristicSpec` along with the gauge, and it also covers the member `spec_` and the constructor parameter in `GaugeProtocol`. The comments that talk about "the spec" need the same rename so they don't go stale.

In this file the behaviour stays as it is: the same clock fallback, the same live scheduling and the same `std::max(10, ...)` clamp. Only the names change. Other places still need checking and updating: the factory header, the JSON readers `readGauge` and `readServices`, `gaugeServices`, `batteryPercent`, `resolvedGauge`, the test fixture and the scenario JSON tests. Any remaining include of the old header will fail to compile, so a full build shows that the rename is complete. The existing tests should pass without any change to what they assert.